Several test suites repeat the same steps to get the barcode picture on screen: type a code, press Return, click the picture button, and sometimes wait for the picture window. The main-window tests keep their own private copy of these steps. The picture and help tests repeat them inline, and each copy differs slightly: some skip checking that the button is enabled, and one skips waiting for the window. I want one shared way to reach the picture in every suite, so the tests stay consistent and a failure points at the right step.

Today TestMainWindow has a private analyseToPicture helper. It types the code, presses Return, checks that MainForm->Button5 is enabled, clicks it, and waits with QTRY_VERIFY until Form1 is visible. TestPicture (barsGuardsAndDigits, firstGroupsOfUkraine, repaintAfterCoveringIsIdentical) copies the same steps inline but never checks that Button5 is enabled. TestHelp::closingThePictureWindow types, presses Return and clicks, then waits only for Form1 to take focus, with no visibility check in between. Because the helper is private to one class, the other suites can't reuse it, and they have drifted.

I'll move the sequence into the shared test helpers, next to type, press, click and giveFocus, probably in a common base or support header. I'll call it showPictureOf and keep the strictest version, with the enabled check on Button5 and the wait for Form1 to become visible. With the enabled check, a code that fails analysis stops at the button rather than at a later, vaguer visibility or rendering assertion. Then I delete the private copy in TestMainWindow and replace every inline copy. Making analyseToPicture protected would only reach subclasses of that one suite, and the others don't derive from it.

Edge cases: the helper types into whatever widget has focus. The help test gives focus to MainForm->Edit1 first, and that call stays before the helper. pictureCommand still asserts that Button5 is disabled before calling it, which still holds. In closingThePictureWindow, the extra visibility wait only makes the test stricter before its focus check. Existing assertions should keep passing unchanged. The test to watch is the picture-rendering suite, which now also requires the button to be enabled for each data row.